When I render a song with only some track rows named, other things still sound. Tracks beyond the track map's range can't be chosen or silenced. Notes that belong to no row, such as a channel that never picked a program, play anyway. Rendering with rows named should play exactly those rows and nothing else. With no rows named, it should play every enabled track plus the notes that belong to no row.

Today renderSequence chooses rows by calling selectRow and deselectRow on the sequence. It then relies on JamHandler's isTrackAudible check, so the track map's audibility decides what sounds. That map cannot switch off tracks beyond its range, nor notes with no row. So a render that names rows still leaks other notes. For the same reason, naming a high row like 18 in a 20-track file may not isolate it. I'll keep the select and deselect calls. When rows are named, I'll also collect the track number of each chosen row via trackNumberForRow into an optional set. JamHandler gets this set and drops any note whose track is not in it. Without rows, the set stays absent and the current behaviour holds. The reported rows need the same rule: membership in the set when rows are named, isTrackAudible otherwise. I'll also update the comment on RenderOptions::rows to say this.

Tests should cover both cases. A single-track file has one note on a programmed channel and one on a channel with no program. It should render two notes with no rows named and one with --tracks 0. A file with 20 tracks should render exactly one note for --tracks 18.